Each front-end source has its own copy of the same path handling. Several files lowercase a file's extension or split off its name and title in their own way. The audio burn job also creates its own private temporary folder for converted MP3 tracks, using mkdtemp and removing it afterwards. These copies can drift apart and behave differently, for example with case or with dots inside folder names. The burn jobs should use the project's shared path-part and temporary-folder helpers. ISO and audio burns should keep accepting and rejecting the same files, and the converted tracks should still be cleaned up.

Right now the burn jobs file defines two helpers in an anonymous namespace, next to the kEntryTextLimit constant. One is LowerExtension, which lowercases std::filesystem::path::extension() with std::tolower. The other is ConversionFolder, which takes platform::PrivateTempFolder(), calls mkdtemp on a "burn-XXXXXX" pattern, logs when that fails, and calls remove_all in its destructor. BurnIsoJob rejects anything whose lowered extension is not ".iso". AudioBurnJob creates a ConversionFolder and passes its Path() to GetBurnStream. Other front-end files keep their own copies of the same logic, such as HasExtension in the burn sources and the name, title and extension splitting in the object and CD-text code. That duplication is the problem.

The project has a shared PathParts helper that provides platform::LowerExtension, and a ScopedTempFolder in temp. I will include both headers and delete the local copies. That also lets me drop the algorithm, cctype and cstdlib includes. BurnIsoJob will call platform::LowerExtension(path). The audio job will build a platform::ScopedTempFolder with the prefix "burn". A shared scoped folder could be used without the prefix, but keeping it probably preserves the folder naming. The scoped folder itself probably does not log, so I will keep the log line at the call site. When Path() is empty it will log "No folder for converted audio tracks: " followed by Notice(), which presumably gives the reason. An empty path still reaches GetBurnStream, just as it does today. I still need to check how ConvertMp3ToWave handles that, and whether ScopedTempFolder removes its contents the way remove_all does now.

There are edge cases to check. The old LowerExtension used filesystem extension rules, so ".iso" by itself as a file name had no extension. The shared helper works on strings and may treat dotfiles or folder dots differently. It has to agree for names like "disc.ISO", "a.b/disc" and a bare ".iso". Upper-case ".MP3" and ".WAV" must still be recognised by GetBurnStream.

Tests should pin down a few things. LowerExtension should be case-insensitive, return an empty result when the file name has no dot, and ignore dots in folder names. BurnIsoJob should refuse a file that does not end in ".iso". The temporary folder should exist during the burn, be removed together with its converted files afterwards, and, if it cannot be created, give an empty Path() and log the notice.